The start-at-log-in box in the settings dialog treats any Perchlet entry as its own. If another copy of the program, installed in a different folder, registered the entry, this copy's dialog still shows the box ticked. Unticking it then deletes the other copy's entry. The box should be ticked only when the entry starts this very program, and showing the dialog must change nothing. Ticking should make the entry point at this program. Unticking should remove the entry only when it is this program's, and leave another copy's entry untouched.

Today the dialog ticks AutoStartCheck whenever isAutoStartEnabled() finds an entry. On Linux that only means a regular file exists at the autostart path, and the Windows side probably works the same way. Which program the entry starts is never checked. setAutoStart(false, …) unlinks the file no matter whose it is. The dialog test theBoxFollowsTheEntrysPresence matches this behaviour: it writes a bare "perchlet" (Exec=perchlet, or the run value L"perchlet") and expects the box to be ticked.

The fix is for the entry to count as this program's only when the program it names equals the running executable. I will pass that path into isAutoStartEnabled. The dialog already builds the path for setAutoStart as QDir::toNativeSeparators(QCoreApplication::applicationFilePath()). I will move that into one helper so SetMenuClick, AutoStartCheckChange and its rollback all compare against the same string that gets written. The library side parses the program out of the entry, reading the quoted first word or else the first blank-delimited word. The disable path in setAutoStart returns early when the entry is not this program's.

One alternative is to keep a presence check and compare only on untick. I reject it because the box would still show ticked for an entry this copy does not own, so the display would contradict what unticking does. The bare "perchlet" in the old test is no longer this program's entry, so that test has to be rewritten rather than kept.

In the dialog test I need two program paths: this program, in native separators, and another copy under QDir::tempPath() in a folder named "other copy". The space in that name forces the entry to be quoted, which is how the system and quotedExec write it. A writeEntry helper writes that quoted form into the run value or the Exec line. An entryText helper reads the raw text back so the test can compare it before and after. My Linux helper does not escape anything, which is probably fine as long as the temp path contains no quotes or backslashes.

A data-driven test should pin down that the box is ticked for this program, unticked for the other copy, and that the entry text is identical after the dialog is shown. A second test ticks the box over another copy's entry and checks that the entry now names this program. While the dialog is still open, the test then rewrites the entry as the other copy's, as if that copy had taken it back. Unticking must then leave the box unticked and the other copy's entry intact. This proves the decision is made against the entry as it is at click time, not against what the dialog saw when it opened.